Saving a large query result to CSV builds the whole file text in memory before writing it out atomically, so a million-row result needs its entire file held in memory at once. The save should be able to write the file piece by piece. It should keep the same guarantee as today: the old file stays untouched until the new one is complete, and no temporary file is left behind on failure.

Today WriteFileAtomic takes the whole content as one string_view. It creates a temporary next to the resolved target, writes everything with WriteAll, then runs fsync, close and rename over the target, and syncs the directory. SaveCsv appends every record to one string and hands it over at the end. That is the memory cost. The cure is a writer object that holds the temporary file open across many appends: the constructor creates the temp, Write appends, Commit does the flush, close, rename and directory sync, and the destructor closes and unlinks the temp if there was no commit. I would rather make WriteFileAtomic a thin wrapper over this than keep two copies of the sequence, but that still needs a look.

WriteAll's fault seam currently counts from zero on each call. It has to take the running file offset so the simulated full device triggers at a size of the whole file, not of each piece. Failure must stick: after the first error, Write and Commit return false and keep the first diagnostic. An empty path or a failed temp creation must also show up only at Write or Commit. SaveCsv then flushes roughly each megabyte and stops writing on the first error. Tests should check that the target is unchanged before Commit, that an abandoned writer leaves the old file with no temp, and that a fault in a later piece reports "cannot write".